The document does not own the song's tempo, loop and time-signature settings. They live in an external store that the window's controls supply. Every test, and every other user of the document, has to build a fake store, wire it back to the document, and report changes to it by hand. A store that forgets to report is a bug waiting to happen. The document should hold these settings itself and let callers change and read them directly, keeping the existing undo behaviour: a tempo drag is one step.

Today TDocument takes a TSongSettingsStore& and reads the settings through settings_.Current(). A store implementation has to call SettingsChanged() when a value moves. The document then guards against its own writes during New() and Apply() with the applying_ flag and the TApplying helper. That is why the paint-stroke test here defines its own TStore and pokes store.Values.Tempo followed by doc.SettingsChanged(). The History fixture goes further and wires store.Document back so that ApplyTempo reports. The inverted ownership is the cause. Rather than keep a store interface and make it harder to misuse, I'll give the document a TSongSettings member and expose Settings() plus SetTempo, SetLoop and SetTime44. The applying_ guard then goes away, because the document no longer hears its own writes as the user's.

Loop and time-signature changes become self-contained steps: commit before, apply, commit after. SetTempo clamps and calls Changed() only when the value actually moves, so a run of tempo changes still folds into one step at Commit() or at the next edit of any kind. In this test I'll drop TStore and use doc.SetTempo(300) to open a run. The test still has to pin down two things: undoing the stroke restores the score, and doc.Settings().Tempo stays 300, so the open tempo run is not swallowed into the drag's step. The window code that constructed the store probably needs updating too.